In a parameter sweep, a variant whose key figure is beyond what a double can hold ends up in the CSV and the summary as infinity, which reads like a real result. Such a variant should fail instead, and its reason should name the figure and its value.

Right now evaluateVariant calls summarizeRun and then pushes each keyFigures() reading straight into point.figures before setting point.ok. A figure is read as an optional long double. If that long double is itself infinite, or is finite but too large to fit in a double, it comes out as infinity once it is narrowed for output. The summary JSON is also changing: a value beyond double range is now refused with UnreadableOutputError, the way the CSV already refuses it. So a sweep point carrying such a figure would either pass an infinity along or blow up at write time, with nothing tying it to the variant.

I'll check each figure as I read it. A present value fails the check unless it is finite both as a long double and after casting to double. When it fails, I clear the figures, leave ok false, and set reason to the caption, the value via FormatGeneral with plan.decimal, and "вне диапазона double". An empty optional, meaning not applicable, is still accepted. Tests should cover a huge but finite long double, an infinite one, and an empty figure that still gives ok.